In the Tools menu, "Preferences..." is still greyed out as a placeholder, so players cannot reach any preferences from the menu. It should be enabled and open a preferences dialog, the same way the other working commands do, so settings can finally be changed.

Right now CMainFrame::Create adds the Tools entry "Preferences..." with ID_TOOLS_PREFERENCES and passes false, so AddCommand builds it disabled. The comment above the File menu groups it with Open and Save Game as a place kept for later. That is why the shell test expects "Preferences...=32786(off)". To make it usable I drop the false so it is built enabled like Reset High Scores. I narrow the comment to Open and Save Game only, since those two stay disabled. I also declare an OnPreferences handler next to OnResetHighScores in the frame. It still has to be defined, and ID_TOOLS_PREFERENCES has to be wired to it wherever the frame routes its command IDs. I need to check how AddCommand connects an ID to its slot.

The ShellTest check that reads the menus back in order is what pins this down. Its expected list changes only in that Preferences loses its "(off)" marker and keeps its place and number 32786. Open Game and Save Game still carry "(off)", and the tool bar still holds only About. A separate test that actually fires the command and checks that the dialog appears would be worth adding once the handler exists.